The Platform interface, which puts up message boxes, yes/no questions, file, colour and font dialogs, the clipboard and the quit request, names its methods in lowerCamelCase: showMessage, chooseColor, openFile and so on. The code that calls it, such as AppearanceController with ChooseOverallFont, SaveDesign and LoadDesign, names its own methods in UpperCamelCase. Every call site therefore mixes two naming styles, and the interface looks out of place in the codebase. The interface and all of its implementations and callers should follow the project's UpperCamelCase convention. Behaviour must stay exactly as it is.

Today every AppearanceController handler that needs the user goes through platform_ with a lowerCamelCase call. ChooseOverallFont calls chooseFont, and the three colour handlers call chooseColor. SaveDesign and LoadDesign call saveFile and openFile, and the error path in LoadDesign calls showMessage with a Stop icon. The controller's own methods, and static helpers elsewhere such as QtPlatform::NameFilters, are already UpperCamelCase. So the Platform methods are the odd ones out, and this is purely a naming inconsistency with no behavioural defect behind it.

I rename the methods on the abstract Platform itself rather than adding UpperCamelCase wrappers that forward to the old names. Wrappers would leave two names for each operation, and the pure virtuals would keep the old style in every override. Platform is an internal seam with a small, known set of implementations: QtPlatform, the ScriptedPlatform test double and a SilentPlatform in another test. A clean rename of all eight methods is cheap. Because each implementation marks its methods with override, any implementation I miss fails to compile instead of quietly becoming an unrelated new virtual. While I'm in QtPlatform, I rename its private helpers and setDialogParent to match. I can't simply capitalise fileDialog, because FileDialog is already the name of a nested class there, so the helper becomes FileDialogFor, and runFileDialog becomes RunFileDialog.

The arguments stay the same everywhere in this file: kFontDialog1, kColorDialog1, kSaveDialog1, kOpenDialog2, the palette colours passed as presets, and the German error text with its "Fehler" caption. The surrounding logic also stays as it is, including the early return on a cancelled dialog, SwitchOwnFontControls running before the font dialog, and the catch block clearing SettingsLines. Any other caller of askYesNo, copyToClipboard, postQuit or setDialogParent, probably in the main window and startup code, still needs a look so that nothing keeps the old spelling.

No new test is needed. The existing tests drive AppearanceController through ScriptedPlatform and check the recorded messages, file requests and colour and font presets. Those should pass unchanged once the doubles are renamed. What the tests pin down is that the calls still land in the same order with the same arguments, including the Stop-icon message when a design file cannot be read. A clean build of the application and of both test targets confirms that no override or call site was left behind.